When the configured weather host is a name instead of a dotted address, and the name server does not answer, the weather download can hold the Today shell's thread well past its five-second limit. That freezes the shell. The name lookup has to count against the same limit as the rest of the exchange. Tests also need a way to put a controlled, slow resolver in place.

Today ResolveServer turns the wide host string into ANSI and resolves it on the caller's thread. The kWeatherExchangeLimitMs comment promises that the whole exchange, connect included, ends within five seconds. A blocking gethostbyname is outside that promise. It can take as long as the resolver likes, and all that time the shell's thread waits. Putting a socket timeout on the lookup will not help, because it is not a socket call the item controls. So I will run the lookup on a thread of its own and wait for it only for whatever is left of the limit. If it has not answered by then, I let it keep running, and the next download for the same name picks up its answer instead of starting another lookup. The item's module may be unloaded while that thread is still out, so the thread has to keep the module loaded until it finishes.

In the header I keep the limit and reword its comment so that it covers the lookup. I also expose a function-pointer type for the resolver and a setter for it. The system's resolver stays the default. A test can then install a lookup that blocks until it is released, and check two things. First, the item's window still answers messages sent from another thread within the limit. Second, a later download uses the held lookup's address without starting a second lookup. Including cstdint is needed because the type uses uint32_t.